The neighbourhood server starts a thread for every connection it accepts. Idle or misbehaving clients can therefore make the sim spawn threads without limit. The number of connections served at once should be capped, and clients beyond the cap should get a prompt busy error instead of a thread.

Today acceptLoop takes each accepted fd, records a Worker in m_workers under m_workersMutex, and hands the fd to a new thread running serve. Link connections go through the same path. Nothing bounds how many workers exist, so a client that connects and never sends a line holds a thread until the line timeout. Many such clients mean many threads. I'll add a fixed cap, kMaxConnections = 64, in the header. Inside the locked section, if m_workers.size() is already at the cap, a new refuseBusy(fd) is called instead of starting a worker.

refuseBusy must not block on a client that never reads. It sends "ERR 16\n" with MSG_DONTWAIT | MSG_NOSIGNAL, closes the fd and logs a warning. A static_assert ties the 16 to kErrBusy. Whether m_workers drops finished workers before this check depends on reapFinishedWorkers and probably needs a look. The test opens 300 idle clients and expects the last one to get "ERR 16". It also expects thread growth to stay within kMaxConnections plus a small margin, and requests to succeed again once the idle clients close.